If an application calls orvo::Terminate from a handler that runs inside one of the framework's modal calls, such as a button clicked in its own dialog shown with orvo::ShowCustomDialog, the engine can be torn down while that call's loop is still running frames on it. Quitting from a dialog is a normal thing for an application to do, so this must work. The modal call should return first, and the framework should then be ended. Later calls such as orvo::Update should be refused the same way as after any other Terminate.

The modal calls in the engine, RunModalDialog and ShowCustomDialog, spin on ReducedFrame until the window should close or the dialog is answered or hidden. A Terminate from a handler inside one of those frames destroys the engine while the loop still holds references into it. The other parts of this work handle that. The public wrappers (ShowMessageDialog, ShowConfirmationDialog, ShowCustomDialog, the BlockInput family) keep a TerminateDeferral alive for the length of the call. The loops also stop when Engine::IsTerminateRequested reports a pending request. I don't want the handler itself to be responsible for hiding the dialog, and I don't want to rely on ShouldClose. With the deferral, any handler can end the framework, and the teardown happens at a point where nothing is still running on the engine.

This test file has to cope with that. ModalActor's destructor joins its thread and then calls orvo::GetWindow().ObserverRemove(this). After a deferred Terminate has run, GetWindow probably throws std::logic_error because there is no engine any more. The destructor should catch that: the window has gone, and its observer list went with it. TearDown reads Engine::Instance().state.window and calls Terminate. Once the test itself has ended the engine, that access probably throws std::logic_error too, so TearDown catches it as well.

The new test builds a frame window holding a push button. The button's click handler calls orvo::Terminate and returns true, without hiding the dialog. A ModalActor clicks the button while orvo::ShowCustomDialog runs. The test pins down two things. The modal call returns instead of looping or crashing, even though the dialog stays visible. After the actor's scope ends, orvo::Update throws std::logic_error, which shows the deferred Terminate really took effect once the call returned.